The scoreboard code, like the menu, options and credits screens, reads input and saved settings through bare numbers. saveData[101] holds the current level, saveData[23] is reduce motion, keyLatch[13] is the board paging latch, and Joy(13) is the paging button. Nobody can tell what these mean without tracing them elsewhere, and a wrong index fails silently. The scoreboard should name every save entry, latch and button it uses, the same way the other screens are being moved over. Its behaviour must stay exactly as it is.

In HandleDefaultScoreboards and DisplayScoreboard the level comes from saveData[101]. The panel's x position snaps to W - 98 when saveData[23] is 1. Paging sets keyLatch[13] on a touch and whenever Joy(13) rises above 0.5 with the latch clear, and clears the latch once Joy(13) drops below 0.3 with no pointer down. The code is correct; the trouble is that the numbers say nothing, and the same indices are scattered across the menu, options and credits code. Those files are moving to named save slots (SAVE_REDUCE_MOTION, SAVE_LEVEL and the rest), named latches (LATCH_*), and ActionDown/ActionUp over KELP_* buttons in place of each file's own Pressed/Released helpers.

Here I use SAVE_LEVEL and SAVE_REDUCE_MOTION, add a LATCH_BOARD_PAGE slot, and read the paging button as KELP_BUTTON4 through ActionDown and ActionUp. I could keep Joy(13) with its literal thresholds, but then this would be the last place with its own hysteresis. The gap between the 0.5 press and 0.3 release thresholds is what stops a value near one threshold from chattering, so I need to check that ActionDown and ActionUp keep the same gap. I also need to confirm that KELP_BUTTON4 maps to what index 13 read, that SAVE_LEVEL and SAVE_REDUCE_MOTION equal 101 and 23, and that LATCH_BOARD_PAGE does not collide with another latch's slot. If any of these is off, behaviour changes quietly.

The level bounds check against scoreData stays untouched. A test should pin four things: the board still files and shows under the same level, reduce motion still snaps the panel, one button press advances exactly one page, and a held button or a touch does not keep paging.